The cell edit screen's toolbar describes its layout in two places. A separate list of tool slots sits beside a switch that maps each slot to a tool, and every tool hides behind its own accessor function. Both must be kept in step by hand, and there is no single place that shows all fourteen slots, buttons and tools together. I want one table, indexed by slot, that holds the whole toolbar. It should be reachable from outside this unit so other code can read it directly.

At present cellToolForSlot is a switch over slots 5, 6, 9, 10, 11 and 13, and it calls the accessors cellCopyTool, eraserTool, attributeTool, paletteTool, extAttributeTool and cellSettingsTool. drawCellToolOverlays and cellToolsDim walk a separate kToolSlots array and look each tool up through that switch. So the slot list and the switch duplicate each other, and the plain buttons (0–4, 7, 8, 12) appear only in a comment. I'll build a constexpr ToolbarTable, kCellToolbar, in which each entry carries either a tool pointer or a button icon. Slot 12, the grid, uses buttonIcon 13. To make that constexpr, the tool rows must be addressable constants with external linkage. The copy, eraser and settings rows therefore move out of their anonymous namespaces as kCellCopyTool, kCellEraserTool and kCellSettingsTool. The three value tools become one array, kValueTools, indexed by ValueToolId and built by a valueToolRow<T> function, and the old variable template goes away. I'm choosing this over keeping the switch because the table also gives the loops one place to iterate.

cellToolForSlot becomes a bounds check against kToolbarSlots followed by a table lookup, so a negative or too-large slot still returns nullptr. The header comment needs rewriting to name the rows rather than the accessors, and cellToolbar() gets declared. Tests should check that each tool slot returns the same row as before, that button slots and out-of-range slots return nullptr, and that each row's own .slot matches its index in the table.